Clicking, double-clicking or moving the focus by keyboard in the row list (and in the other lists built on the same base) often makes the columns jump sideways. Clicking a cell that is cut off at either edge causes it, and so do Home, End, Down and the other focus keys. Users lose their horizontal position while working down the list. The list should scroll only up or down when the focus moves. Left and Right should scroll the columns sideways, and Home and End should go to the first and last row. When F2 opens a label editor that is out of sight, the editor should scroll into view so nobody types blind.

Right now CListViewEx relies on QTableView for scrolling. When the current index changes, QTableView::currentChanged calls scrollTo on the new cell. A click on a cell partly cut off at either edge, or a key that moves the focus, therefore shifts the horizontal scroll bar to show the whole cell. The stock moveCursor gives Left and Right a column-to-column meaning, and Home and End a column meaning as well. The edit override already redirects the edit key to column 0 when m_bFullRowSelect is set. It does nothing to make the editor visible. CZorvelView::EnsureVisible calls scrollTo on the first visual column, which can also scroll sideways.

I don't want to take horizontal scrolling out of scrollTo altogether. The tests still call scrollTo on a specific cell to bring it into view, and editors need it. So I'll add a flag, m_bRowScrollOnly, and override scrollTo to record the horizontal value, call the base, and put the value back when the flag is set. currentChanged sets the flag around the base call, using std::exchange so nesting restores the old state. A new public EnsureRowVisible does the same for a row index, and CZorvelView::EnsureVisible should call it. In moveCursor, MoveHome and MoveEnd return the first or last row in the current column, or the first visual column if there is no current index. An empty model returns the current index. MoveLeft and MoveRight trigger a single step on the horizontal scroll bar and return the current index, so the focus stays put.

Edit has to work the other way round. Once the base edit succeeds, I check three things: the view was not already in EditingState, it is now, and an index widget exists for the target. If all hold, I call QTableView::scrollTo directly, which bypasses my override and so cannot be suppressed by the flag. Then updateEditorGeometries moves the editor to the scrolled position. The wasEditing check keeps an edit call made during an open edit from scrolling again.

The test should narrow the view until the columns run past the viewport and set the scroll bar halfway. Then it should run several gestures and check after each that the value hasn't changed and the focus landed on the expected row: a click on a cell cut at the right edge, one at the left edge, a double click, End, Home and Down. Finally it scrolls the number column fully out of sight, presses F2, and checks that the editor exists and is visible in the viewport.